The local server can only answer with whole in-memory responses: IPC results, events and embedded assets. The interface also needs to play media, such as large audio or video files, and that needs byte-range requests served under the same cookie and Host protections as every other request.

Right now the session loop reads a request, builds one complete Response through handle(), and writes it. That is fine for assets and IPC, but a media file would have to be loaded fully into memory and could not honour Range requests. So I'm letting an optional StreamService sit in ServerOptions, forward-declared in the header and owned by the caller, who must keep it alive longer than the server. Paths it claims (the /__vantor_stream/ prefix, with the query string cut off) skip handle() entirely. The service writes its own replies straight onto the stream, block by block, and tells the loop whether to keep the connection open. I'm not widening Response or Task<Response> to carry a body that streams out progressively.

Skipping handle() also skips its checks, so I'm repeating them in refuseStream(): the Host header must match, the cookie must match, and only GET or HEAD are allowed. A refusal is written like any normal response. When streams is null, these paths drop through to handle() and asset resolution as before. Tests should cover 403, 401 and 405 on stream paths, HEAD support, keep-alive after a stream reply, and a query string on the stream target.